The popup tests only run against a private Xvfb, with keyboard input sent through XTest and visibility read back through Xlib. The program now has a headless back-end, and popups are expected to behave the same on it. The popup tests that read nothing back from the screen should run on both back-ends. That way a difference in how popups take keys, open and close shows up as a failing test instead of going unnoticed.

Today the popup fixture is built on the X11 test fixture. `Key` looks up keycodes on the probe connection and fakes presses with `XTestFakeKeyEvent`, holding Shift_L around the key when asked. `Mapped` asks Xlib for the window's attributes and checks for `IsViewable`. Neither works without a real X server, so none of these tests can exercise the headless window system.

I'll branch inside the existing helpers so the test bodies stay unchanged. When the fixture has a `headless` system, `Key` takes the foreground window and turns the keysym into a virtual key plus a UTF-16 character with the X11 key map helpers. It injects the key into the active window and brackets it with `VK_SHIFT` down and up when shift is wanted. Going through the same keysym translation the X11 path uses keeps both back-ends fed identical keys. `Mapped` on headless asks the window system for the window, checking the id is nonzero first, and then asks whether it is visible.

To run on both, I'll add a small template that mixes a popup fixture with gtest's `WithParamInterface<Backend>` and overrides `OnHeadless()` to report the parameter. This probably assumes the base X11 fixture already has a virtual `OnHeadless` and sets `headless` and `ws` from it; that needs checking. I'll leave the screenshot and pixel-reading tests on the plain fixture only, because headless has no screen to read. The parameterized tests should pin down that keys, including shifted ones, reach the popup and that it opens and closes the same way on both back-ends.